The library's error and file messages all have the generic title "Message" (text 5), even when the host program has set its own name. Users can't tell which program is speaking. The title should be the program's name, falling back to "Message" only when the host sets none.

Today ReportError builds its message box title from texts.GetText(rt::Variant(TextNo(5))). The file-error report and the chart's "workbook written but not opened" notice do the same, so every library message reads "Message" whatever program hosts it. The host's name is already available as forms::app().Title. What's missing is a single place that prefers it.

I'll add one helper next to the other shared message functions, declared in the header beside ShowLibraryMessage. It returns forms::app().Title when that is non-empty and the text 5 lookup otherwise. Then I'll switch all three call sites to it. That keeps the rule in one spot instead of repeating the empty check inline. The edge case is a host that never sets Title, which must still get "Message" in the user's language. A test should pin both branches: a set title is used verbatim, and an empty one yields text 5.